kvrtool's --loader option keeps its own hardcoded list of loader names and the switches they map to. Every loader change means editing that list by hand, and the help text and validation can drift from what the loaders accept. Each loader should declare the names it answers to, so --loader and its help follow automatically.

Right now convert's --loader handling translates names like speedlock2 or speedlock3:V into kelvarin switch strings through an if/else chain. It allows a colon variant only for speedlock1 and speedlock3 and checks only that the variant is a whole number. The help string is a fixed sentence. I want this file's Speedlock loader (types 2, 3, 4) to declare its choices next to its switches: speedlock2 → /slock2, speedlock3 → /slock3 taking variants up to 2, and speedlock4 → /slock4. The other loaders declare theirs the same way. I use descriptor data rather than another table inside the tool, so the registry can look names up and list them.

The bound matters. speedlock3 takes 0 to 2, and type 3's variant 2 is the one with the noise before block 1. So speedlock3:3 must now be rejected, and so must speedlock2:1. A test should pin down that speedlock3:2 sets type 3 variant 2, that out-of-range or unexpected variants fail, and that the help lists rom first as the default.